The program's windows behave badly outside the simple case. Under a dark desktop theme, text in our fixed light windows turns light and is hard to read. Pressing Return or keypad Enter on a focused button does nothing, although Space presses it. A calculator opened beside the main window can land partly off the screen, and on first opening it is not quite flush with the main window's edge. Reopening a minimised calculator leaves it minimised. The main window's intended size also ends up as its inner area rather than its full framed size. All of this should just work.

Today `setUpTopLevelWindow` copies the window's inherited palette and replaces only the Window colour. Under a dark theme every other role, including text, button text and base, comes from that theme, so dark-theme light text lands on our fixed light background. I will build the whole palette myself in `lightPalette`, using Qt's own Fusion light values for the Active, Inactive and Disabled groups, and then set Window to the caller's background. That keeps the look the windows were designed for, whatever the desktop uses.

Return does nothing because the main window's buttons have `setAutoDefault(false)`, and probably the other windows' buttons are set up the same way. With no default button, a focused QPushButton ignores Return and Enter, and the key travels up to the window. I will put an event filter on the top-level window. When a Return or Enter press or release arrives with no modifier except the keypad one, and the focus widget is an enabled QPushButton, the filter sends that button a matching Space event, auto-repeat included, and swallows the original key. Line edits never pass Return on, so fields are untouched, and Ctrl+Return still does nothing. I prefer this to making buttons default, because a default button would also fire on Return pressed in a field.

Placement is the larger problem. `openCalculator` shows the calculator and then moves it to the main frame's right edge with no check against the screen. A calculator that has not been framed yet reports a frame equal to its client geometry, so its first `move` is off by the decoration, and it stays that way. The main window has the same fault: it calls `setFixedSize(kOuterSize)` on the client area and centres itself using `rect()`, which ignores the frame. I will keep the placement rule per window in a small helper object, found by `findChild` or created on first use. When the real frame margins are still unknown, it places the window using margins supplied by the caller, here the main window's own, marks itself pending, and places the window again on the first Move, Resize or Show event that reports real margins. It also remembers the last known margins, because a window shown again may not report its frame until it moves. Its first known margins go to a callback, and the main window uses that callback to shrink its client area so that the framed size is `kOuterSize`. Button and title geometry therefore has to be laid out from a size and no longer from the constant, so `TForm1` needs `setClientSize` and to keep its buttons and title as members.

Screen bounds come from `keptInside`, which clamps each axis into the available geometry and pins the window to the start when it is larger than the screen, and from `centredInside`, which is built on it. On the offscreen and minimal platforms no frame is drawn, so `windowSystemDrawsFrames` prevents shrinking the client area there. The screen is held in a QPointer in case it goes away.

`show()` on a minimised window leaves it minimised, so `bringToFront` clears the minimised state before showing, raising and activating. The helper derives from QObject with Q_OBJECT inside this source file, so the file must include its own moc output.

The tests should pin down the following. Every calculator and the main window lie inside the available geometry, and each calculator sits flush against the main frame's right edge, moved in only as far as the screen needs. A minimised calculator comes back restored, both when its button is pressed again and when another calculator is opened in between. Return and keypad Enter on a focused button act like Space. Ctrl+Return and Escape do nothing, and Return or Enter in a field does nothing.